When a plan is closed on the window's thread, which happens often because the last owner of a plan is a drawing's answer that lands there, closing blocks the window. The window waits while the plan's readers are reaped and the next plan's spare readers are started, and that can take a frame or more. A plan opened right after a close also finds spares that are not ready yet. Closing a plan should not hold up the window. The readers a closed plan leaves behind should either serve the next plan promptly in both the background and click lanes, or be ended without leaving zombies.

Today the `PlanReaders` destructor takes every idle reader and ends each one synchronously. It then calls `keepSpares` to start the next plan's readers, and all of this runs on whatever thread drops the last reference. That is frequently the window's thread, because a drawing's answer lands there. Reaping four readers and starting replacements costs tens of milliseconds, and the window stalls for all of it. The spares started this way may also still be starting up when the next plan opens straight away.

My plan has two parts. First, a reader that served the plan to its end can go back into the spare pool rather than being killed, because the next plan's Open replaces its document anyway. Readers that drew tiles carry a lowered flag. The click lane must only take a spare at the program's priority, while the tile lane should prefer a lowered one, so `takeSpare` gains a clicks parameter. Second, any reader that cannot be kept is closed and sent SIGKILL at once. The waiting for it to exit and the topping up of the spares move to a worker thread when the close happens on the window's thread. To do that I need the existing off-main-thread helper outside the plan file. I'll move it next to `StartPlanWork` as `OffTheWindowThread` and switch the plan file's callers over to it. A counter of closes still in progress, with a condition variable, lets anything that needs a settled pool wait for the background work to finish.

Killing and closing the socket stay on the calling thread, because they are cheap and they make sure the reader cannot be handed out again. Only the waitpid and the spawning move off the window's thread. Starting fire-and-forget work on the pool is simpler than a dedicated reaper thread, and the pool already exists.

There are edge cases to handle. A reader with a bad fd or pid is skipped. A kept spare may die later, and `waiting` reaps it when it is checked. If the pool is full the reader has to be ended, not dropped. Spares that sit quiet for a while have an idle moment, and the test should still find them usable after that.

The test needs to run on the application's thread. It opens a plan and prepares both lanes so that two spares are taken, then closes the plan. It checks that the spare count is back to `SpareReaders`. Each taken reader must either be back among the spares or gone from /proc within a deadline, so no zombie is left. After waiting out the quiet period, it opens two more plans in a row and requires both the Background and Click lanes to answer a render with an image. That proves a recycled reader works in either lane, including one that has already served another plan.